The allow-list tests pin down two outcomes that are not settled: that an allow list with no readable entry turns away even loopback, and that a list naming other networks but not 127.0.0.1 still connects quietly over loopback. Drop those expectations so the suite checks only agreed behaviour.

The parse test has a row "nothing readable admits nobody". It feeds "localhost", expects no accepted entries, expects 127.0.0.1 and ::1 to be refused, and reports "localhost" as unreadable. The connection test has a row "loopback not listed". It uses "10.0.0.0/8 ::1" and expects no extra status text after "接続しました！". Both rows fix what happens to loopback when the list does not name it. That rule is still open, so I remove the two rows. I am not rewriting them to a new answer, because that would just pin a different guess.

I keep the rows that describe agreed behaviour. "unreadable entries left out" still checks that bad tokens are dropped and reported. "loopback allowed" and "nothing readable" still check the connect path and the "を読めないため、無視しました。" message. Related files get the same trimming, for example allowedPeers assertions and the round-trip check for the LanAccess section. After the cut, each remaining row should still pass on its own.